The sources do not follow one consistent layout. Some files put short function bodies on a single line and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others, and macro continuation backslashes are padded out to different columns. Every later edit therefore brings unrelated whitespace churn into review. I want the whole codebase, including the logging, networking, key-handling and test code, laid out to one uniform style that the formatter can reproduce. Behaviour must not change at all.

In this logging file, `takes` and the five small wrappers each sit on one line. These are `kivo_logger_free`, the two TLS setters and the two TLS getters. The `kivo_log` signature is longer than the line width the codebase is moving to. So are the `thread` hash computation and the `fprintf` call that writes each record. The other files have the same pattern: one-line bodies such as `validLevel`, `z_log_init` and `testLog`, long signatures like `ZEL_Connect` and `cbcUnderMasterKey`, and long `VEL_LOG` calls. The crypto file has single-space trailing comments, and the `Z_LOG_LEVEL_FUNCTION` macro has its backslashes pushed far to the right.

The cause is simply that the files were not all run through the formatter with the same settings. I want the settings to require a function body on its own lines, a narrower column limit, two spaces before trailing comments, and a standard namespace-closing comment. I will apply them to every file in one purely mechanical pass, not fix files piecemeal as they are touched. One pass keeps the history clean: a single whitespace-only change is easy to skip when reading blame. It also lets a formatter check be enforced from then on. Hand-tuning individual lines would only drift again.

The edge cases are about wrapping without changing meaning. In `kivo_log`, the variadic `...` moves onto a continuation line aligned under the parameters. The `fprintf` arguments re-wrap, but the format string `"%s: %s [%lu] [%s:%d] %s\n"` and the argument order stay exactly as they are, so log output is identical. The macro's backslashes realign to the longest line, and every line but the closing brace must still end in a continuation. Comments such as "all ones when k is even" keep their text and only gain a space. Nothing in the token stream should differ.

The formatter configuration probably has to change too, and that still needs a look. Any other sources not yet covered need the same pass so the tree is uniform. For verification, the project should build cleanly and the existing tests should pass unchanged. The adapter tests that read `adapter.log` and `adapter.log.wf` matter here because they check log lines. After the pass, running the formatter in check mode should report no differences.